The about box's two links lead nowhere useful. The home-page link points at a site the project does not have yet, and the card link does not simply start a blank e-mail. The home link should open the installed help until a site exists. The card link should open the user's mail program. If nothing can open a link, the user should be told.

Today the about-box test's stub, PlateformeTest, overrides OuvreDocument with only the address and records it. After clicking lblWeb and lblWeb2, the test expects the fixed values AdresseSite and AdresseCarte. The platform interface now gains a second parameter to OuvreDocument: a siEchec callback that runs when no program takes the address. The stub no longer matches it, so I give it the same signature. I also add a documentOuvrable flag, so that a test can make the open fail and check that the callback fires. The other test file's stub gets the same treatment.

AdresseSite is becoming a function. With no site set at build time, it returns the help file's file URL. The card link with no greeting becomes a bare "mailto:". The test should state that fallback directly: AdresseSite() starts with "file:///" and ends with "/HelpOxi.html". The recorded documents should then be exactly AdresseSite() followed by "mailto:". The system-information part of the test stays as it is.